The fuzz harness misbehaves on its smallest inputs. With a two-byte input whose control byte asks for pen events, the event-count arithmetic wraps around and the harness reads far outside the buffer. Decoding each event's 16-bit coordinates should also be clean and explicit. The harness should handle every input size and keep fuzzing the player, not trip over its own bugs.

Right now `withInput` depends only on the high bit of `control`, which is `data[1]`. When `size` is 2, `data[size - 1]` is that same control byte, so `count` is at least 0x80. The test `2 + 1 + 5 * count > size` then holds, and `(size - 3) / 5` wraps in `size_t` to a huge value. From there, `at` and the loop run far outside `data`. The fix is to require `size >= 3` as part of `withInput`. I prefer that to clamping `count` later, because it keeps the trailing-count layout simple. Short inputs then just go to the movie without events. With three or more bytes, the existing clamp keeps the counter byte and the events inside the region after the two header bytes.

The coordinate decode also needs care. `at[1] | at[2] << 8` is an `int` up to 0xFFFF, and casting that straight to `int16_t` narrows an out-of-range value. That is murky and may be flagged by conversion sanitizers. I will build the `uint16_t` first and then reinterpret it as `int16_t`, in one small lambda used for both x and y. A test should cover a two-byte input with the control high bit set, and events whose coordinates have the top bit set, which must come out negative.